The server reads the request-line timeout and the per-client connection cap only from [SysOption] in the settings file. Operators need to override both at launch with --request-timeout and --max-connections-per-client, without editing or saving the file, the way --log-guest-data already works.

Right now the TServerProcess constructor loads sys_option and then replaces only LogGuestData when options.log_guest_data is non-empty. The comment there says the command line's choice is held like the file's value, and Save never writes it. RequestTimeoutSeconds and MaxConnectionsPerClient always come from the file. I'll add two std::optional<int32_t> fields to StartupOptions and, after Load, Set each one on sys_option when it holds a value, by the same pattern. An empty-string test can't work for a number, and 0 is a valid value meaning no limit, so an optional is the right way to tell "not given" from "given as 0". The override has to come after Load and before anything reads these settings.

Parsing is done elsewhere. It accepts whole numbers only, with bounds of 86400 for the timeout and 1000000 for the cap, so a narrowing cast is fine. ReportCommandLine names the source of each value. Tests should check that both the spaced and the equals forms parse, that out-of-range and non-numeric values are refused with a message, and that a given 0 still overrides the file.